The run history database is stored somewhere of its own under the generic data location, built from a "Q.K." folder and the program name. Other per-user files are moving to one shared user data folder. The history should live in that same folder so all user data stays together.

RunHistory::LocalPath currently builds its own path. It takes QStandardPaths::writableLocation(GenericDataLocation), adds "/Q.K./", the program name converted with FromWindows1252, and "/verlauf.sqlite". Meanwhile the printer file, the Wavs folder, temporary waves, fonts and the copy kept of a damaged template file are being pointed at a common per-user data folder from the new DataPlaces header. If the history keeps its own scheme, there are two places with rules that can drift apart, for example whether XDG_DATA_HOME is honoured the same way. So I'll have LocalPath return FromWindows1252(UserDataFolder()) + "verlauf.sqlite", and the QStandardPaths include goes away.

This assumes UserDataFolder() returns a path that ends with a separator. The WaveJoin test appends "tempwav\\..." directly, so that looks right, but I should confirm it. I also need to check whether the folder is created before the database opens, and whether an existing verlauf.sqlite at the old location needs to be picked up. A test should set XDG_DATA_HOME and check that LocalPath resolves inside UserDataFolder().